When a multi-line message is folded onto one line for the terminal, sentences run together. "Maximum 131000 bytes" and "File size is …" come out as "Maximum 131000 bytes File size is …". A line that starts a new sentence should get a full stop before it if it has none. A line that simply continues the sentence should get only a space.

Today OneLine collapses every line break, together with the whitespace around it, into a single space and then trims the result. That is fine when a message wraps in the middle of a sentence, like "does not support / the real time clock." It fails when each line is its own sentence and the writer left off the final stop: the joined text reads as one run-on sentence. Simply inserting ". " at every break would be wrong for wrapped text, so I need a rule that tells the two cases apart.

My rule is to split the trimmed text on the same breaks regular expression, skipping empty parts, and join the pieces back together. If a piece begins with an uppercase letter and the text so far does not already end in one of ".:;!?,", it starts a new sentence and gets ". " before it. Otherwise it gets a single blank. That way a line ending in a colon or comma is never given a doubled mark. Blank lines and leading or trailing breaks produce no empty pieces, so front() and back() are only called on non-empty strings. The heuristic misfires when a continued line starts with a proper noun or an acronym, and I accept that. Tests should cover the stop being added, a lowercase continuation, a line already ending in punctuation, runs of blank lines, and single-line input coming back unchanged apart from trimming.